Every Duktape binding for curses is an ordinary external function, and the registration table is a global array. So the fuzz harness and the tests reach into the bindings by their C names, and any other code can call a binding directly or index the array. The binding layer should keep its functions and its table private. Outside code should see the bindings only as registered rows, found by the name a script uses. That keeps the file's surface small, and renaming an internal function can no longer break the harness.

Right now each `ostrin_*` binding, from `ostrin_initscr` to `ostrin_print`, has external linkage, and so does `ostrin_functions`, the null-terminated `duk_function_list_entry` array. `ostrin_bind_to` registers the array on the global object with `duk_put_function_list`. The other code leans on those symbols in two ways. The fuzz harness counts and indexes `ostrin_functions` directly, and it wraps `ostrin_napms`, `ostrin_timeout`, `ostrin_halfdelay` and `ostrin_beep` by their C names. The registration test walks `ostrin_functions` as well.

The root issue is that the table and the functions are one exported surface. Nothing stops a caller from calling a C function under a name no script ever sees. A binding also cannot be renamed or reshaped internally without touching the harness. The name that matters to everyone outside is the key in the table, such as "napms" or "beep", not the C identifier.

I'll make every binding and the array `static` and expose two accessors. `ostrin_bindings()` returns a pointer to the start of the table, so it is still null-terminated, and `ostrin_bind_to` uses it too for consistency. `ostrin_binding(std::string_view name)` scans the rows until `key` is nullptr and returns the matching row, or nullptr when there is no match. I could have kept a public `extern` declaration of the array and made only the functions static. But then the table's type and storage would stay part of the interface, and the harness would still need a way to get at the functions. Looking rows up by script name covers the harness's needs without exporting anything else. A linear scan is fine, since the table is small and the harness looks up names only when its replacement functions run, not in a hot path that matters.

There are some edge cases. Comparing `name == row->key` builds a `string_view` from a C string, which is well-defined because the loop stops before the null sentinel. An unknown name gives nullptr, and the harness's `binding` helper should abort on that, not call through a null pointer. A silent fallback would hide a table rename. The `DUK_VARARGS` row for `print` and the per-row `nargs` stay reachable through the returned row, so the harness can still pick argument counts.

The following also has to change. The header needs the two declarations, with `<string_view>` included, and the `ostrin_functions` and per-function declarations need to go. The fuzz harness should use `ostrin_bindings()` for counting and indexing. Its napms, timeout and halfdelay wrappers should get the function through the name lookup. Its flash replacement should call the "beep" row's function. The registration test should iterate from `ostrin_bindings()`. I also need to check that nothing else in the project still names an `ostrin_*` function directly, since those will now fail to compile.

Tests should pin down three things. `ostrin_bindings()` yields the same rows that end up as globals, with each name a function. `ostrin_binding` returns the row whose key equals the requested name, for example "napms", with the right `nargs`. `ostrin_binding` returns nullptr for a name that is absent, including the empty string. The existing registration test already covers the first point once it goes through the accessor.